When the agent link goes down, or a peer stops reading, every transmit that fails posts WM_CAPC_SOCK_CLOSE to the console window. A burst of sends after the socket dies therefore floods the window with close notifications, even though one close has already been reported. The console should hear about a failed write once per link. When a new link opens, its own first failed write should be reported again. Frames dropped on purpose by the transmit discard hook should still be reported every time, because tests depend on that.

Today transmit() calls capcSocketSend(). On any nonzero return it logs the FATAL line where that applies, then posts WM_CAPC_SOCK_CLOSE whenever onFail is not OnFail::Nothing. capcSocketSend() returns -1 in three cases: no socket, a failed write, and a frame dropped by the discard hook. transmit() cannot tell these apart, so every failed send posts a close. A real write failure already shuts the socket down so the receive thread reports the close. Repeated posts after that are only noise, and a peer that stops reading can flood the window.

I'll give the discard hook its own return value, CAPC_TX_DISCARDED, so that case keeps posting each time. Write failures and the no-socket case will go through a per-link atomic flag, closeReported, using exchange(1). Only the first failure after the link opens posts the close. I'm putting the flag on CapcLink rather than keeping a global counter or suppressing by time, because "once per link" is what I want. The re-arm point is where the receive thread sets serverSocket, under txLock. capcTask and capcResetForTest also clear the flag. capcTxLinkProbe returns capcSocketSend directly, so I'll map its result to 0 or -1 to keep its contract now that -2 exists.

The tests should check that after the receive thread has closed the link, many capcTxData, capcTxAssignReq and capcTxLogout calls all return -1 and leave the post count at 2. They should also check that a new link, after shutdown(SHUT_WR), posts exactly one more close for two failed writes. FailedBuildersReportAsSpecified now expects one close, not two, for logout followed by control on a dead link.